Showing a docked window again can push its line of windows past the edge of the main window. This happens when the window's stored width across is more than the code area can give. Separately, a line whose size the user or host set tends to grow whenever another window joins or returns to its area. Holding lines can also swap room among themselves when one of them is sized. The sizes people chose should stay put. A line shown again should take its room from the code area, never from the lines already shown, and never run off screen.

Today `showKeepingLines` records the lines already shown, shows the dock and settles. If the dock's line was not shown before, it appends that dock with its full stored extent across (`m_extents`, or its current size) to the lines it hands to `keepLines`. That extent can be larger than the room the code area can spare. The toolkit then meets it by squeezing or overrunning, and the line ends up beyond the window. The fix is to measure the room before showing. `roomAboveBottom()` gives it for an area whose lines stack vertically, and `roomBesideCode()` for the others. I then cap the asked size at that room less one separator. It never goes below the dock's `leastSize` across, and the existing fit afterwards makes room for that minimum. I measure before `show()` because afterwards the toolkit has already redistributed.

The second cause is in `shareEvenly`. It divides the whole area across, less the separators, by the number of shown lines, so held lines are counted as sharing. Each window that joins the area therefore grows every line, held ones included, by a share of the held line's room. I want held lines to keep their present size across, taken from the first held shown member. The unheld lines should split what is left. If every line is held there is no one left to share, so I keep the old even division rather than divide by zero or give away negative room.

`dockBack` currently just unfloats the dock under the `m_returning` rollback. Without an even share at that point, the next window placed in the area would do the sharing, partly on this window's behalf. So I let the rollback end first, then call `shareEvenly` on the dock's area if it really ended up docked. A refused unfloat simply skips this.

`applyExtents` has a subtler problem. It asks `resizeDocks` for each line's stored extent. When several lines hold sizes and the room falls short, the toolkit shares in proportion to what each asks. A held line that currently shows less than it stores therefore takes room from its neighbours. I'd cap each held line's request at what it shows now, read from `linesAcross()` for the area. The exception is the line holding the window being set, since that one is meant to change. That is why `applyExtents` gains an optional `setting` argument, defaulted to null, and `setExtent` passes its dock. What the held lines still lack is left to `keepHeldLines`, which gives it from free room; the header comment needs saying so.

Edge cases: `linesAcross()` only means something while the main window is visible and no drag is in progress, so otherwise I use an empty map and nothing is capped. The cap keys on the line's first standing window, matching how `linesAcross` is presumably keyed; that still needs a look. Tabbed groups go through `standingOf`, both for the extent lookup and for matching the setting window to its line. Callers other than `setExtent` keep the default and cap every held line.

For tests, the sequence suite should pin down two cases. In the first, a line the host's record hid comes back wider than the window and must take only the code's room. In the second, records restored in a fresh window bring the side areas' windows back as long as stored, even though the bottom area is laid out afterwards. Both belong with the sequences that once broke the kept sizes. The test harness's `play` gains a `lookAgain` option that reports what both views show after the window manager settles, which helps tell late changes from real breaks.